Running `track run` today never reports rank changes. The change report always arrives with an empty list of changes and no tracked sites. Users who track sites want to see, for each keyword that was looked up again, where a tracked site's rank moved between the last two lookups in each engine. Without that, tracking has no purpose.

Right now the CLI's `RunTrack` gets its changes from a local placeholder, `CollectChanges`. That function clears the tracked-site list and returns nothing, so `CChangeReport` is always empty. The document now holds the tracked sites and a rank history that each stored keyword result with a non-blank keyword and a non-negative engine is appended to, so the data to compute changes exists. The computation belongs on `CTrackRun`, which already knows `m_keywords` and `m_document`. I'll add a `Changes` method there and drop the CLI stub.

The method fills `sites` from `TrackedSites().Domains()` and returns early when there are no sites or no keywords. It asks `LastTwoRanks` for the per-keyword, engine and site pairs. If that fails, it appends a readable line to `problems` and returns no changes, so the report is not wrong without notice. It keeps only ranks that `Changed()` and whose keyword is in the run, compared case-insensitively. An absent rank becomes 0, which `RankJson` turns into null. Tests should cover an unreadable history, a case-different keyword, a rank that stays the same, and a site that appears or drops out.